Selecting or picking a text key (a string, file, url, tag, email or ref) from a map! always takes the slow general route, unlike word and integer keys. That route is much slower. Text-keyed map lookups should be just as fast and give the same answers, with /case still respected.

In select_star, the fast exits today cover only a map! with a word key or an integer key. An integer key of a map! goes straight through map::find_integer_value. A text key falls through to the general handling. The map side is gaining a text probe in find_entry, which reads the texts in place through hashtable::find_map_text. So select can call map::find_value with EQUAL, or with STRICT_EQUAL when refinement 2 (probably /case) is used. That returns the value cell, or nullptr when it is absent (select then gives none). find_entry already prefers a live entry to a removed case variant.

Refinement 3 (probably /same) compares by identity, not by text, so I leave that case to the general path. I also skip the shortcut whenever interpreter::general_path_only is set, as the text probe in find_entry does, so the two routes can be checked against each other. Tests should cover: a mixed-case key with and without /case, a missing key returning none, each text type, and a removed entry that has a live case variant.